On the Defaults screen, "Next BOL # to Use" can be emptied and saved. The next bill would then be numbered from nothing. The save should refuse an empty or out-of-range value with the usual range message and keep the stored number unchanged.

DefaultsEditor::save() checks a small table of numeric columns before it writes. Each entry has a low bound, a high bound and a caption, and the loop only checks a column that row_.isChanged() reports. Today the table holds DefNoEANLength (6–11) and DefCopies (1–9999). DefNo is not in it, so an empty or negative next number goes straight to the database. The simplest fix is to add DefNo to the same table with bounds 0 through 9999999999 and the caption "Next BOL # to Use". The bounds need 64-bit literals. The existing message format then gives "must be 0 through 9999999999." I'm assuming the check already treats a null value as out of range, since the tests expect an empty value to be refused. I should confirm that in the loop body.

The tests should cover null, −1 and 10000000000 being refused with that message, and 0 and 9999999999 being accepted. The stored value should be compared numerically, because a large number may not round-trip as the same text. A screen-level test should empty EFDefNo, save, and check the message. It should also check that nothing is written and Save stays enabled. Then it should type 0, save again, and see a non-null 0 stored.